The factor-analysis code repeats the same judgements in several places: whether a stock is still listed on a day (read from its delisting date), which table rows fall off the trading calendar while holding values, and what counts as a missing close. Each copy can drift from the others. The copies should share one definition, with results, warnings and error messages left unchanged.

In `factor_analysis`, `any_listed_on` turns the day into nanoseconds. It then loops over `columns`, looks up each code's position in `inst`, and skips positions outside the table. A stock counts as listed when its `de_listed` entry is 0, or when that yyyymmdd value, converted with `days_from_civil` and `kDayNs`, lies strictly after the day. This per-stock test is probably also done elsewhere for many dates at once. I want to call the shared routine on this one day and check whether any column's result is positive. Before I rely on it, I need to confirm that it gives zero for codes outside `inst`, counts a 0 delisting as never delisted, and keeps the strict comparison, so a stock is already gone on its own delisting day. The `closes_of` lambda only needs its needless temporary dropped.

Elsewhere, `require_calendar_days` and `warn_values_off_calendar` should share one off-calendar row finder and one message. `index_returns` should use `is_price` directly, with the reason a 0 close is no price moved next to it. Tests should check a day before, on and after a delisting date, a code not in `inst`, and a zero `de_listed` entry, and that the calendar error text stays the same.